Listing a directory tree always walks into every subdirectory, including ones that are other mounts: another file system or a bind mount of a directory. Callers need a way to keep the walk on the root's own file system, so that mounted content is left out as if absent.

Right now the Walker in the tree listing opens each child with DirectoryReader::OpenAt and recurses into it, whatever is mounted there. Comparing st_dev alone is not enough to stay on one file system. A bind mount of a directory from the same file system has the same device, so the walk would still descend into it. statx can report STATX_MNT_ID, and that does tell two such mounts apart. So the platform layer gets a helper that reads, from an open descriptor via statx with AT_EMPTY_PATH, the device and the mount id when the kernel returns one. It retries on EINTR and reports failure through SetError. Working from the descriptor rather than a path avoids re-resolving the name after OpenAt.

The comparison treats the mount id as decisive only when both sides carry it. If either lacks it, the devices alone decide, which covers kernels that leave the bit out of stx_mask. ListTree gains an oneFileSystem flag that defaults to false, so existing callers behave as before. Under the flag, a root whose identity cannot be read fails the call. A child that is on another mount, or whose identity cannot be read, is skipped entirely rather than listed. Tests should cover a bind mount inside the tree, a separate file system, and the unchanged default listing.